The level scene's update loop refers to shop items and trophies by bare numbers: item 12 for the water-slowing upgrade, trophy 6 for press steps. It also builds the shop config key by hand. Anyone reading or changing this code has to remember what each number means, and a wrong number fails silently. Shop items and trophies should be referred to by meaningful names, with identical gameplay behaviour.

In CScene_Level::update the water timer advances each frame by `d * data.stepOfWaterFlowingOut`, where `d` is the frame time in milliseconds. If shop item 12 is owned, the step is cut by a percentage read from the "shop_12_upgrade<N>_value" config key, which is assembled inline with std::to_string. Later, a press update bumps trophy 6. The arithmetic is correct. The problem is that 12, 6, `d`, `m` and `v` say nothing, and the same pattern appears in the bonus caps (item 8), the star item (6), the quick press (9) and several trophy ids across the other level-scene files. I'll name the item ids and trophy ids in two small headers that the level scene header includes. The key-building code goes into one helper, shop_upgrade_value_key, so every caller produces the string the same way instead of each copying the concatenation.

The computation must stay exactly the same. That means the float-to-int32 truncation of the frame step, the `/ -100.0f` scaling, and the `> 0` guard that skips the config lookup at level zero. I'm only renaming locals to frameMs, waterStep, lazyWater and slowdownPercent. A test should check that the helper yields the same key strings as before for items 8 and 12 at each upgrade level. It should also check that each named constant equals the number it replaces, so waterTimer_ and trophy progress are unchanged.